The history panel should show a site's archive captures per year. To keep it from re-asking the archive every time, it ought to reuse answers already kept in the local store, within the user's cache age. Today only the main engine's answers come from the store; the archive client's never do. When the user changes the cache age in settings, both must follow it.

Right now LocalStore::attach opens the recorder and points the form's engine at the store with the cache age. setCacheDays only calls form.chaxun().setCache when the store is open. The archive client that ProviderChoice owns has no tie to the store, so each capture lookup probably goes out to the network. ProviderChoice already has setArchiveStore(store, cacheDays). The cleanest fix is for attach to take an optional ProviderChoice pointer and hand it the store. LocalStore keeps that pointer so setCacheDays can pass the new age to it as well as to the engine. Otherwise the archive would keep the age it started with.

The pointer defaults to null, so callers that don't pass one behave as before. Both paths do nothing when the store isn't open. main and the CLI session pass their providers. A test should check that changing the cache age reaches the archive client, and that nothing happens when there are no providers or the store is closed.